When a user saves a sample composition or an amino acid sequence and types a name without an extension, the file gets no extension. The open dialogs filter on "*.SMP" or "*.SEQ", so they don't list that file later. The save dialogs should add the extension their filter shows, unless the user already typed that extension. A name like "Tris 0.1 M" should still get it. Separately, "Read Composition from File" should accept the sequence files the program writes, both named ".SEQ" and older unnamed ones, and read them as one-letter sequences rather than rejecting them as bad compositions.

Both save slots call QFileDialog::getSaveFileName directly, in onSaveToFileClicked here and in GuiAminoAcidSequence. Whatever the user types is the path we write. On some platforms the dialog doesn't append the filter's extension, so "bsa" is saved as "bsa", and the "(*.SMP)" or "(*.SEQ)" filter then hides it. I'll put the extension logic in a small shared helper, GuiSaveFileName::ask, which takes the default extension. Patching each slot separately would duplicate the logic. The helper must decide on extension presence by matching the exact suffix case-insensitively, not by looking for any dot, so "Tris 0.1 M" becomes "Tris 0.1 M.SMP" and "bsa.smp" stays as it is. Once the helper appends an extension, the "replace?" question has to cover the final name, so the helper probably needs to own that prompt. That still needs a look.

On reading, onReadFromFileClicked currently sends anything outside the two sequence filters to readCompositionText. A sequence file picked under the composition filter is therefore parsed as a composition and fails. I'm adding a static isSequenceFile(path, data). A ".SEQ" suffix means sequence and a ".SMP" suffix means composition. With no decisive suffix, I look at the content. Every non-empty composition line holds a TAB. The sequence files we write contain only letters, spaces and line breaks. So the file counts as a sequence if it has at least one letter and no other byte besides space, '\n' and '\r'. That rule treats an empty file as a composition. I pass threeLetter as false because our writer uses one-letter codes. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes.

The tests should check that "bsa", "Tris 0.1 M" and "bsa.smp" are written with the right names and that only the file dialog is seen. They should also check a saved sequence read through the composition button, once as "bsa.SEQ" and once renamed to "bsa". The existing "/dev/full" write-failure test would now get ".SMP" appended. I'll point a "full.SMP" symlink at it instead.